The config commands and the offline session each work out for themselves what a configuration named on the command line refers to, and they disagree. The session checks a stored configuration only for device type, so one read with another description revision gets through, although its values would mean other things here. I want one rule for both: an existing file, else an id or name in the store, refusing another device type or description revision with the same message everywhere.

Today the config commands' Find opens an exchange file or looks the name up in the store, and Show, and probably Diff, then call RequireThisDescription, which refuses another device type and any other description revision. The session's LoadConfiguration resolves names the same way but checks only manufacturer and device type, and prints them in decimal, not hex. So a store entry from an older revision passes in the session and is refused by the config commands. DeviceText is also defined twice, once in each of those files. The fix is to have one function, FindConfiguration, next to OpenStore and KeyOf. It returns the configuration and, for a file, its path, which the session needs for Where and Save and the config heading needs for ShownLine.

Files are already checked by store::ReadFile, so only store entries need comparing with ThisDescription. If they differ, I choose the message by whether manufacturer or device type differ, or only the revision. Moving RequireThisDescription into the caller instead would leave the next caller free to forget it. The session's old store-miss message named the store path, and the shared message does not. Callers switch over: Find builds its heading from the result, Show drops its check, Diff probably drops its own, and the session tests call FindConfiguration. A test should pin that a store entry of another description revision is refused in the session.